The polyline editing commands each keep their own private copies of the same small helpers. Each has its own way to drop an object's selection bit, and several repeat the same "start the working step" reset of the command counter, the saved flag and the mouse modes. These copies can quietly drift apart. Behaviour should stay exactly as it is, with one shared definition of each step that every command uses.

In this file ComDivide and ComMark each walk the drawing and drop the selection bit through a local Unselect, which clears FlagSelected from Flags. The file also defines a local WorkStepStart that sets ComCnt to -1, clears FileSaved, puts the mouse modes to mmNone/mdNone and redraws. The same two helpers appear word for word in several other command files, and ComOffset and ComCopyToActive write the WorkStepStart body out inline. That gives several places to keep in step.

I'll define ClearSelected and WorkStepStart once, next to FinalSettings and PickPointText. Both are reachable from every command file, so the anonymous-namespace copies here and in the sibling files can go, and the calls switch to ClearSelected. The name ClearSelected avoids clashing with any file that still has a local Unselect. I'll move LogPickPoint into the same place too. Along the way the fillet commands can share one walk-and-replace loop, and ComBreak can use PointModes. That last one still needs a check that PointModes sets the same mmCross/mdCoord/OsnapAuto.Search state. The shared declarations have to be in a header that this file already includes. Nothing should behave differently: a test of DIVIDE and MARK on a mixed selection should still leave every visited object unselected, and only polylines divided or marked.